The simulated device program, vmux-sim, has no way to report which release it belongs to. When someone files a bug or checks an install, they cannot ask the binary for its version. I want `vmux-sim --version` to print the program name and the project's version on standard output and exit with status 0, the way `--help` does. It should take effect wherever it appears among the other options, and it should not open or touch any line. The same version should come from the same source as the other vmux tools, so the numbers never disagree.

Today the simulator's command line knows `--help`. That prints the usage and exits 0, even when a bad option follows it. A bad option before it gets status 2, the word on standard error, and the usage. There is no version request. The other tools are gaining one from a shared version header that provides `VMUX_VERSION_TEXT`, so the simulator should print "vmux-sim " followed by that text and a newline. Using the shared macro, and not a hand-written string, keeps every tool's version in step.

The option reader is probably a shared settings parser that also serves control lines, since `refusedSettings` feeds it option lists. So the version request must belong to the command line only. A control line that sends "version" has to be refused. In the device's action switch, `Action::Version` falls through next to `None` and does nothing. `main` checks `read.version` after `read.help` and prints before anything is served. As a result, `--link /nonexistent/tty` together with `--version` still exits 0, because no folder is needed. The exact ordering between help and version inside the parser still needs a look. The test I want expects `--version --help` to print the version. `--version=2` must be refused as a bad option with status 2, matching how flags that take no value behave.

In the tests I add a `refusedSettings` row saying that "version" is the command line's only, with an expected message mentioning "version". In `commandLine_data` I add rows for a bare `--version`, version after other options including a nonexistent link, version before help, and version with a value. I also update the comment to say the usage or the version goes to standard output. The test file needs the version header so it can build the expected output.